The --preview picture shows only a battlefield built from the terrain pieces. None of the databases' units appear on it, so there is no quick way to see how hulls, turrets, troop pictures and their symbols actually look on the ground at game scale. The preview should also show the units standing on the terrain, including a magnified close-up.

Right now main computes the database sprite list inline and passes it straight into art::addDatabaseArt, so nothing keeps it. The --preview branch calls art::writeTerrainPreview with only the ArtSet and the path. The preview writer therefore cannot know which ids are hulls, turrets, troops or unit icons, or which units they belong to. Only the requests carry that information, things like kind, season, source record and the UnitLook turret offset. Guessing from the ids in the set would be fragile.

So I bind the result of collectDatabaseSprites to a const DatabaseSprites, feed it to addDatabaseArt, and also hand it to a renamed writeBattlefieldPreview. I collect once rather than twice, because the art written to disk and the preview then come from the same requests. The rename touches the preview header and source too, and the comment at the top of main should say the preview now includes a close-up of the units. A test should check that the preview still writes when the databases yield no unit requests, and that units without a summer body are skipped.